News text shown in the box can be cut in the middle of a surrogate pair. This happens when a letter from an unassigned Unicode plane carries a combining mark. The shown text then holds a broken half-character. Such letters should always be kept whole when long text is shortened or split.

The loop in LimitedText walks a QTextBoundaryFinder over each window. It passes every cluster from the last boundary to the next one to AppendCluster, then moves done forward. Qt's grapheme finder sometimes reports a boundary between the high and low halves of a surrogate pair, for example a code point such as U+4C200 followed by a mark. Because of that, a cluster can end inside the pair, and the text gets split there. One fix is to patch up units after the fact. A simpler one is to skip any boundary whose next unit is a low surrogate. I do not advance done on such a boundary, so the pair joins the following cluster. That means done moves only inside the loop body, after AppendCluster has run. The end < window.size() guard keeps the index in range. A pair that straddles the window end is probably handled by the existing last_window check and the done == 0 fallback, but that still needs a look.

The fuzzer's LongestCluster needs the same skip so that it agrees with the box. A unit test should display "a" followed by many copies of the marked unassigned letter. It should expect each copy to stay whole, with one copy carried to the next line and the broken note after it.